Redelivered audit events are written a second time once they are old enough. The deduplication only remembers a fixed number of recent events. An event that has already left that window, for example after a long outage or a large backlog, looks new again and goes out twice. Events from a node that are older than what has already been written should count as delivered, even after they drop out of the window. This has to hold across restarts of the node and when its clock is set back, and it has to survive a restart of our own process.

Today `redelivery_key` hashes the record head, the audit event and a few other texts into a pair of hashes. `RecentDeliveries` keeps those pairs in a `RecentKeys` of fixed capacity. `written` asks only whether the pair is still in that set, and `remember` inserts it and lets the oldest one go silently. When a key is evicted, nothing about it is left, so a late redelivery of that event passes the check. Raising the capacity only moves the edge, and the memory bound is meant to stay fixed.

The record head already holds an ordering. It starts with `node=` and ends in the auditd id `(seconds.millis:serial)`. I want each key to carry a stamp made of a hash of the node name, the time in milliseconds and the serial. Then, when `RecentKeys::insert` evicts an entry, its stamp can raise a floor, and anything below a floor counts as written. `written` becomes "in the keys, or below a floor". `remember` tells the floors about every stamp it writes, probably so that they can tell a newer run or a clock change from an old event, and it raises the floor with whatever entry `insert` hands back. The key type grows into an entry of key plus stamp, and the signatures of `once`, `written` and `remember` follow.

A single "highest serial per node" is not enough, and neither is "latest time per node". Serials start again at 1 when a node restarts while its clock goes on, and a clock can be set back while serials keep rising. So the floors have to be steps per node over both time and serial. A new event must stand above every step in at least one of the two. Those rules belong in a floors type of their own, and this file only feeds it.

Parsing has to be strict, because a wrong stamp could hide a real event. The node is the text after `node=` up to the first space, and it hashes to an empty name when there is none. The id is between the last `(` and a closing `)` at the very end. It needs a dot before a colon. The milliseconds must be exactly three digits. Seconds are capped at 15 digits so that seconds times 1000 plus the milliseconds stays below the unknown value. The serial may have up to 19 digits, which still fits in 64 bits. Anything else leaves the time and serial at their defaults. I take those to be the unknown values, and a stamp with an unknown part should never fall below a floor. `record_stamp` is worth exposing on its own so that it can be tested.

The persisted file has to hold the floors as well as the keys. `DeliveredFile::open` and `add` take the floors, and each record grows to carry the stamp. The record's check mixes in whether it is a key or a floor, so that one kind read as the other fails. The size limit allows for the floor records on top of the keys. A file in the first, key-only format, or an empty one, is written anew rather than read as the new format.

Tests should pin down several things. `insert` hands back the evicted entry in insertion order, exactly once the set is full, and the memory stays fixed. The floors need table cases: a single run, a restart with serials from 1, a restart whose clock lost its time, a clock set back an hour, and steps that merge. Stamps of other nodes and stamps with an unknown serial must never be below a floor. `record_stamp` needs cases for a missing node, a wrong number of millisecond digits, over-long seconds, and a colon placed before the dot.